Today a caller's attribute lengths are checked only for fixed-width attributes, plus CKA_EC_PARAMS in one reader. Byte-string attributes such as CKA_ID, CKA_LABEL, RSA parts and CKA_VALUE can carry any length into the readers. Every length should be held against the longest value an object keeps. An over-long value should be rejected with CKR_ATTRIBUTE_VALUE_INVALID before any byte is read.

In this file, kEcPointMax and kRsaPartMax are local constants. rsa_part sizes its modulus and exponent buffers with kRsaPartMax. The template shape check and P11_GetCKAttrParams don't know these limits, since they consult only width_of, width_bytes and, in P11_GetCKAttrParams, P11_EC_PARAMS_MAX. I want one table of per-attribute maxima next to width_of in the attribute rules header, with a value_max function the template checks can call. Both constants have to move there so the table can name them. This file then includes that header and keeps using the same names; the two local definitions go, so nothing is defined twice.

I prefer one bound per type over checks spread across callers. The existing single CKA_EC_PARAMS check shows the spread approach doesn't cover everything. RSA numbers get kRsaPartMax plus one, because GnuTLS sends a leading zero byte. Unknown types fall back to the largest value. Tests should cover a length at the limit, one past it, and the RSA extra byte. They should also cover a find with an over-long value, which the new comment says is a value no object has.